When a document's name contains an ampersand or a tab, the Window menu and the Recent Documents submenu show it wrongly. "Tom & Jerry" loses its ampersand or gains an underlined letter, "&Plan" shows as an underlined "Plan", and a tab pushes the rest of the name into the shortcut column. Each document should be listed exactly as it is named: every ampersand visible, and a tab shown as a space. This should hold for every kind of entry in both menus. Otherwise users cannot tell which document an entry is, or they see names they never typed.

Both menus probably set each entry's text straight from the document's title or file name. Qt does not take that text literally. In a menu, "&" marks the next character as the access key and is itself hidden, "&&" is how a single visible ampersand is written, and a tab splits the label from the shortcut column. A name such as "&Plan &" therefore comes out as an underlined "Plan" with the trailing ampersand dropped or mangled. "Rent\tBuy" comes out as "Rent" with "Buy" off to the right.

The fix belongs in one place: a helper that turns a document name into literal menu text. It doubles every ampersand and replaces each tab with a space, because a tab has no escape in Qt's menu syntax. Escaping at each call site on its own would easily miss one. The Window menu alone has three routes by which a name arrives: the built-in entry for the first window, that entry renamed when the document is saved under a new name, and an entry created for a further window. Recent Documents is a fourth. Each of these has to go through the helper, and I still need to find where each one sets its text. The document title itself stays raw: `documentTitle()` should still return the name exactly as it is, so only the menu text is escaped.

I also want the test not to pin down the escaping scheme. Comparing an action's `text()` against "Tom && Jerry" would tie the test to one encoding, and it would not prove what the user actually sees. So the test renders the entry's label with `Qt::TextShowMnemonic` and the expected literal with no flags, both in the menu's own font, single-line and left-aligned, and compares the two images. The label is the part before any tab, because Qt would put the rest in the shortcut column. If the two images match, the menu shows the literal. An unescaped "&P" draws an underline and drops the ampersand, so the images would differ.

The test cases should cover the forms that break in different ways: an ampersand between words; two ampersands, which must stay two and not collapse to one; an ampersand before a letter, which would otherwise become an access key; a trailing ampersand with nothing after it; and a tab, which is expected to appear as a space. These names are used as file names, so the test saves and opens real files with them in a temporary directory.

To exercise every route at once, the test creates a new document and saves it through the scripted file dialog under the given name, which renames the built-in Window entry. It then opens a second file with the same name from an "other" subfolder, which creates an entry for a new window. It checks that both windows report the raw name as their title. The Window menu should then have exactly two entries and the recent list exactly two items, and every one of them should render as the expected literal. The failure message prints the entry's raw text. A `MessageBoxScript` with no answers queued makes sure no dialog appears along the way, for example a complaint about the name or the save.

Two documents with the same name in different folders could get disambiguating decoration in the menus. If they do, this comparison would fail, so I need to check how the recent list labels such entries. The test assumes both entries are shown as the bare name.